In the clip setup window, the start handle of the trim range bar can be dragged all the way to the end of the bar. This happens whether the handle is dragged by itself or the whole selected stretch is moved. A clip's start, though, cannot be later than a point some seconds before its end. The handle should stop at the last position the window will accept. It should also carry a tooltip that explains why it stops there.

Right now eventFilter works out the new handles with DragLeftHandle, DragRightHandle or DragStretch, which only know the bar's geometry. The left handle can therefore go as far as geometry_.travel(), even though the window will later cut the start back. The window knows the clip length and the minimum remaining time, so the bar needs a limit given from outside. I'll store leftLimit_, starting at travel() so nothing changes until a limit is set. setLeftLimit clamps it to 0..travel() and puts the hint on Image_Left. After the drag function runs, when the part is Left or Stretch and left goes past the limit, I pull it back. For Stretch I move right back by the same amount so the width stays the same. Right-handle drags are left alone. Doing this in the bar, rather than changing the pure drag helpers, keeps those helpers free of clip rules.

The window must call setLeftLimit for each clip it selects, probably with the first handle position that reads as the latest allowed start. Tests should check that the limit value and tooltip are set. They should drag Left and a narrow Stretch past the limit and check that both the handle's position and the accepted start match that limit.